The picture element ("PXPicture", shown in the German menu as "Bildanzeige") is still only a planned kind, so users cannot add a picture display from the indicators and controls menu. It should become a real, usable element like the other implemented kinds. A picture display is expected in this set of elements.

Right now the kind table built by PXKinds() lists "PXPicture" with tcPicture and "PXPICTURE" through Planned(...). The other working entries, like PXButton, PXLed, PXFileRec and PXSwitch, go through Kind<TModel>(...). So the picture kind is probably still treated as not yet implemented and has no model behind it. The fix is to give it a model type, TPictureModel, and move the entry from Planned to Kind<TPictureModel>, keeping the same name, tool constant and key string so saved projects and lookups by that key still match. Leaving it as Planned while the model and widget exist somewhere else would keep it out of the menu. That path is no good.

The model header has to be included in this file. The widget side also needs TPXPicture created and registered in RegisterPXWidgetKinds, next to the other Register() calls. The menu test should confirm that an "Opt" menu entry "Bildanzeige" exists and maps to PXPicture. That keeps the menu placement and label pinned.